When a menu command throws, or any path out of goMenuItem skips the release, the extra suite hold it takes is never given back. The host's hold counts then drift from one message to the next. Every scope that acquires the suite table should return its hold however it exits, whether by return, failure or exception.

Today goMenuItem calls acquireSuites, then runs a long if/else chain over g->menuItems. The release probably comes only at the end, on the normal path. If selectPaths or another command throws, the exception goes up to PluginMain's catch and the release is skipped. I could wrap each call in try/catch or add releases before every return, but that duplicates code that will drift. A small non-copyable holder that acquires in its constructor and calls releaseSuites in its destructor covers every way out at once. Copying is deleted so there is never a double release. The destructor must not throw, so it swallows anything releaseSuites raises. An outermost hold that throws simply keeps what it did not take back, as the entry point already does.

The holder stores the acquisition's code so goMenuItem can return it early. Releasing after a partial acquisition should stay balanced, since releaseSuites only gives back rows that were granted; that still needs a check. Inside a message this hold is nested in PluginMain's, so its release only lowers the count. Separately, the shell now only forward-declares PluginGlobals and sizes the block with kPluginGlobalsSize. Tests should pin three things: a throwing command leaves hold counts where they started, a refused acquisition returns its code, and an unknown item returns 0.